The inspector's conversion of stored text into what its text area shows keeps its own private rules for carriage returns and CRLF pairs. Other places in the project normalise line endings their own way, so the two can drift apart. The shown text should follow the project's shared line-ending rules, while still ending a line at U+2028 and U+2029.

Today `InspectorRules::AsShown` walks the stored bytes and does everything in one loop. It turns "\r\n" into a single '\n', a lone '\r' into '\n', and the three-byte UTF-8 line and paragraph separators into '\n'. It copies every other byte. The carriage-return handling repeats what `M_TextProcessing::ReplaceLineEndings` is probably meant to do for the whole codebase. If that routine recognises endings differently, the inspector's idea of the shown text drifts from everyone else's, and so do any checks such as `TextFits` that probably build on it.

I'll keep only what is specific to the text area in the loop: mapping U+2028 and U+2029 to '\n', with a comment saying why. The finished string then goes through `ReplaceLineEndings(text, "\n")`. I rename the buffer to `text`, since it is no longer the final shown form.

The order matters. A lone '\r' directly before a separator now sits next to a fresh '\n' and may be folded into one line break where it used to give two. I still need to look at how `ReplaceLineEndings` treats that pair. A test should pin down '\r', "\r\n", each separator, and '\r' followed by a separator.